When a question is imported from Moodle XML or HTML-formatted GIFT, the alt text of the question's picture is dropped. When GIFT is written, the picture is always given an empty alt. Picture descriptions should survive both directions. They carry the picture's meaning for readers who cannot see it.

Today htmlToText hands back only the src of the first <img> through firstPicture, so the callers (convertText in the Moodle reader, partText in the GIFT reader) never learn the alt. writeGift hardcodes alt="". I'll give htmlToText an optional firstPictureAlt that is filled from the same first <img>, with character references decoded. Doing it in the same pass keeps src and alt from ever coming from different tags. A separate parser would have to repeat the "first picture" rule, and the two could drift apart. In GIFT, when the picture comes from the text after the answers, its alt has to come along with it. exhibitText is set only when the picture is actually used, and for Moodle only when the referenced embedded file matches, not for the fallback first file. The Moodle alt also passes through xmlSafe.

Writing needs an escape that round-trips. The alt may contain line breaks or tabs, and these must not be collapsed or break the line. So I'll add textToAttribute, which escapes special characters and writes line breaks and tabs as character references. Tests should pin down an alt with GIFT escapes, an entity and a newline reference. They should also check that the alt of a second picture is ignored while the first has none, that an alt after the answers is picked up, and that a web or file-area picture yields no exhibit text.